When the game hands a finished frame to the presenter, the drawing thread converts it to 32-bit colours on the spot, through the palette for 8-bit frames. That work is wasted whenever a newer frame replaces it before it is shown, or when no window shows it, and it slows the thread that should be drawing. The drawing thread should only take a quick copy of the frame, with its palette if 8-bit, and conversion should happen once, for the frame actually shown. What appears on screen must not change, including the palette in force at hand-over.

Right now `PresentFrame` calls `Convert` into a thread-local `std::vector<uint32_t>`, then swaps that buffer into `g_pending` under `g_presentMutex` and records the width and height in `g_pendingW` and `g_pendingH`. `PresenterPump` on the main thread swaps `g_pending` into `g_showing` and calls `Show`. So every handed frame is fully converted on the drawing thread, including the ones that end up counted in `g_stats.replaced` and are never seen. The conversion cost lands on the wrong thread, and it is paid even for frames that are thrown away.

I'll move the conversion to the pump. The drawing thread still has to copy, because its frame buffer keeps changing after the hand-over. A plain copy of the pixel rows is cheap next to a per-pixel conversion, though. The one thing the copy must keep is the palette as it stands at that moment. If the main thread read the live palette later, an 8-bit frame could show in the wrong colours. So the handed object becomes a small struct holding the packed bytes, width, height, bpp, a flag saying whether a palette came with it, and a 256-entry palette copy. The same struct serves as the thread-local `work`, as `g_pending`, and as a new main-thread `g_taken`. Swapping between them recycles the byte buffers instead of allocating new ones for each frame.

The rows are copied one at a time by `frame.pitch`, packed to width times bytes per pixel: 1 for 8 bpp, 2 for 16, and 4 otherwise. On the main thread I rebuild a `FrameView` whose pitch is the buffer size divided by the height. That is exactly the packed row length, and the height is never zero there because `PresentFrame` returns early for non-positive sizes. The palette goes along only when bpp is 8 and `frame.palette` is non-null; otherwise the view carries a null palette. I still need to check that `Convert` treats a null palette for 8 bpp the same way it did before, since that path is unchanged in meaning.

The conversion itself then runs outside the mutex, into `g_showing`, before `Show`. `g_showingW`, `g_showingH`, the serial and the capture flag stay as they are. Anything reading `g_showing` later should probably still see 32-bit pixels. `ResetPresenter` now clears `g_pending.bits` instead of the old vector. The header comment describing the presenter needs rewording: the drawing thread hands over a copy of the pixels with the palette in force, and the main thread converts the newest frame before showing it. `<cstring>` is needed for `memcpy`.

Copying a 256-entry palette on each `std::swap` is a fixed, small cost, and it happens under the lock. That is acceptable next to the per-pixel conversion it replaces. The stats counting of `handed` and `replaced` is untouched.

A test should pin down a few things. First, an 8-bit frame shows with the palette it was handed with, even if the caller changes the palette before the pump. Second, a frame whose pitch is wider than its row comes out without skew. Third, 16- and 32-bit frames come out the same as before. Fourth, a frame replaced before a pump still counts as replaced, and only the newest one is shown.